Several validator checks keep private copies of the same facts about our own plug-ins: the vendor string, the chunk header size, the program name size, and the logic that works out how big each program record in a state chunk is. Two checks have near-identical record-size helpers, and one compares against a literal vendor string. These copies can drift apart, so the facts and the record-size logic should each live in one place that every check uses.

Right now the non-finite check and the value-range check each define their own programRecordSize. Each one gets the program count from the host and asks chunkProgramIndexOffset for the layout. It rejects byte-swapped chunks, then requires the chunk size to equal the 32-byte header plus one record per program, where a record is the 24-byte name followed by one float per parameter. The only difference between the two is that the value-range version also passes the program count back to its caller. kOwnVendor is redefined in several files, and the null-pointer check compares against the raw "velda-acoustics.com" string.

I'll move the helper next to chunkProgramIndexOffset as chunkProgramRecordSize. It will take the variant with the `programs` out-parameter, since that one covers both callers. The non-finite check just ignores the count. kChunkHeaderSize and kProgramNameSize become inline constexpr in that same header. kOwnVendor moves into the PluginHost header, so the VST3-side file now has to include it. The behaviour should not change. A test should confirm that a chunk one byte too long still returns -1, as do a swapped chunk and one with zero programs, and that a well-formed chunk returns the record size with `programs` set to the host's count.